Today the stream decoder reports an unsupported (reserved) sample frequency by calling a global error handler that shows a "Stream Error" / "Sample frequency not supported." message. This mixes presentation into decoding: the decoder speaks to the user directly, and tests have to install and remove a handler to observe it. The wanted behaviour is that the decoder only reports how the open ended. The player and command-line front ends decide what to show. Random input must still never be reported as an unsupported frequency.

The stream-input tests rely on the decoder calling a handler installed with setStreamErrorHandler. One test asserts that random bytes never trigger it. Another hand-builds twenty frames whose header selects frequency index 3 and checks the exact text and caption the handler receives. Now that the message wording is moving out to the player and the CLI, the decoder should stop calling any handler. These tests then have nothing to capture. What remains meaningful at the decoder level is that openResult() equals UnsupportedFrequency for the reserved-frequency frames, and does not equal it for random data.

I rewrite the reserved-frequency test to check only the open result. I name it for that and add a comment that the player does the wording. The hand-rolled frame bytes move into a shared helper, reservedFrequencyFrames(), in common/ReservedFrequency.h. It returns a string, which the engine and MpegFileInfo tests can also write directly. Here I copy it into the byte vector that writeBytes takes. In the random-bytes test I drop the handler capture and the "not reported" expectation. The EXPECT_NE on the open result already covers the point.

The wording does not vanish; it moves. PlayerEngine gains openFailureMessage(), which returns the "Stream Error" caption and text only for UnsupportedFrequency and null for the other results. The CLI gets a shared openFailureText(). MpegFileInfo exposes its first frame result. The engine and MpegFileInfo each get their own test, and the engine's pins the exact strings. This file only needs to pin that the decoder classifies the reserved frequency correctly. Whether setStreamErrorHandler itself is removed elsewhere still needs a check.